The component manifest has no way to state the expected SHA-256 of a plug-in's update package. The "Update" element only supplies the URL and the mandatory flag, so whatever installs the package has nothing to check the download against. Manifest authors should be able to add an optional "sha256" attribute on "Update", in either letter case, and have it available on the component record in one canonical form. If the attribute is present but is not exactly 64 hex digits, the component should fail to load instead of having its hash quietly ignored. Components without the attribute should load as they do today.

Right now `PrvExtractComponent` takes the `Update` child of the plug-in element, reads the `URL` child text into `m_strUpdateURL`, and reads the optional `mandatory` attribute. Then it moves on to `Install`. No hash is read, and `mcManifestComponent` has no place to keep one. I plan to add `m_strPackageSha256` to the record, documented as either 64 lower-case hex digits or empty. Then, right after the mandatory flag, I read `sha256` with `FindAttributeText`.

The main choice is what to do with a bad value. Logging it and dropping the hash would be easy. But then a manifest that tried to pin a package would end up with no check at all, and nobody would notice. So I set `info.eOutcome` to `meOutcome::kInvalid` and return. `GetComponent` then fails for that component and reports it as invalid, as it does for other invalid components. I also don't want to store the raw text and leave checking to consumers. Every consumer would have to handle letter case and bad lengths on its own, so I normalize once here. A small helper lower-cases A–F, rejects any other character, and requires exactly 64 characters. It writes to the output only on success, and it needs `<utility>` for `std::move`.

Edge cases matter here. An attribute that is present but empty counts as invalid, not as missing. Surrounding whitespace is not trimmed, so a leading blank makes the value invalid. Any length other than 64 is rejected, both one short and one long. Upper-case digits are accepted and stored in lower case. The test should load one manifest with a component for each of these cases: none, lower, upper, empty, short, long, non-hex and blank. For each, it should check whether `GetComponent` succeeds and what hash it returns, and for the failures, that the "Invalid component" log line names that component.